The band height is worked out from a second, hand-kept copy of the rule that decides which samples are still shown. If that copy and the sample trimming ever disagree, the band fits the wrong rows. It should rely on the samples actually held.

Right now heldRows takes a tStart and, for each curve, skips leading points until it reaches the one that holds at the left edge. It then covers rows from there on. The comment says this is "as dropOld leaves them". So it re-derives a selection that dropOld has probably already made on curves_. fitBand gets tStart from bringLayerTo, and drawLayerWhole passes tEnd - span. Two places compute the same cut, and they can drift apart. The skip loop is also dead work when the points are already trimmed.

I'll make heldRows walk every point each curve holds. It keeps the finite(t) check and the inkMargin cover, and the header comment will say that dropOld leaves only what shows. fitBand then loses its tStart parameter, and the calls in bringLayerTo and drawLayerWhole drop their argument. I still need to check that dropOld really runs before both paths. A test should feed samples older than the visible span and check that the band covers only the shown ones, including the one that holds at the left edge.